The speech engine interface and its factory sit in the ui layer, but the engines, the CLI, and the Qt and Win32 front ends all use them directly. Speech should live in its own speech module rather than under ui, so the engine code stops depending on the UI namespace.

Today the Qt entry point includes "ui/speech.h" and gets its engine through quorvel::ui::make_system_speech(). It then hands the engine to quorvel::ui::Form1. The Win32 entry point and the CLI do the same. The CLI also names ui::Speech, ui::no_speech() and ui::SpeechLanguage. The engines themselves, such as the SAPI one, already live under speech/ next to threaded_speech.h. Only the public header and namespace still sit in ui, which makes the layering backwards. I am moving the header to speech/speech.h and the names into quorvel::speech, rather than leaving ui aliases behind, because a thin forwarding header would keep the wrong dependency alive.

In this file the change is just the include and the factory call. Form1 still takes the engine by reference, so nothing else here should move. Every other caller needs the same rename, and so do comments that mention ui::make_system_speech. The build itself is the main test: it should show that no reference to ui::Speech remains. The existing speak and languages CLI paths should keep behaving as before.